Pasting formats over a large target area is slow. For every cell, the code searches the row for that column, and every style lookup also searches the snapshot's style table even after the template style has already been mapped. On wide, dense rows the cost grows much faster than the number of cells pasted.

I want format pasting to scale with the size of the area. The result must stay exactly as it is today, including on hand-written rows whose cells have gaps, come out of order, repeat, lack a reference, or are followed by other elements.

Today `FormatCells` loops over `PastePositions(snapshot, window, target, offset)`. For each row it builds a `RowCells` and calls `Find` for every column, so it probably searches the row each time. It works out the wanted style through `StyleMap`, creates a cell only when the wanted style differs from `FallbackStyle`, and then calls `FixSpans` on the row, which probably rescans it. Separately, `StyleMap::operator()` runs `snapshot_.styles.find` on every call, even when `try_emplace` has just shown the template index is already mapped. It only uses the result when the slot is fresh. Returning early for a known index removes that wasted search and changes nothing about the results.

The main cost is the per-column search along the row. When the paste covers every cell of the target in column order, I can walk the row's existing cells and the target's columns together in one pass. I plan to do this with a cursor, `RowCursor`, that offers the same `Find`/`FindOrAdd` interface as `RowCells`. `FormatCell` then becomes a template over either kind of cell access, so the rule for when to create, keep or clear a cell exists only once. Wrapping the shared state in a small class, `CellFormatter`, keeps the two row paths from taking seven parameters each.

I considered making `RowCells` faster in general, for example by indexing it. That costs memory and setup on every row, when the real problem is one ordered sweep. The cursor approach also lets me replace `FixSpans` with `SetSpans` using the first and last columns the cursor saw, so the row is not scanned a second time.

The walk only works when the row's cells are well formed. If the cells have gaps in the references, are out of order, repeat, lack an `r`, or are followed by other elements, `cursor_.Start(row)` has to refuse the row, and it must do so before changing anything. The row then falls back to the lookup path with the full list of target columns, which I build lazily because such rows should be rare. When the target is not visited cell by cell (`VisitsEveryCell` false, probably for tiled or partial pastes), the whole operation keeps the existing `PastePositions` route.

A missing row is a subtle case. `row` starts null, and it becomes real only when `RowForWriting` is called because a cell has to be made. The cursor must accept a null row, and `FindOrAdd` must keep working once the row appears partway through the walk. Spans are therefore set only when `row` is non-null at the end. The cursor is a member that is reused across rows, so `Start` must fully reset it for each row.

The tests should compare results, not timing. The template is two rows alternating formats 1 and 2 across A to E, and the stylesheet gains the two extra `xf` entries this needs. The tests paste those formats onto targets with missing rows, sparse rows, out-of-order cells, repeated cells, cells without references, and rows with trailing non-cell elements. For each target, they check the exact `sheetData` produced, including spans, which cells were created, and that cells whose wanted style matches the fallback stay absent. A shared `PastedBy` helper lets these tests and the existing content-paste tests run through the same loading and serialising code.